An H5FileStart begins writing the input tables on its own thread once the parse hands them over through InputsRead. Today it reads the caller's tables in place. If the parse fails after handing them over, those tables are destroyed while the thread may still be writing them, which is a use after free. The start should stay valid however long the caller's tables live. A save should still reuse the begun file whenever the tables it is given match the ones the start wrote.

At present, inputs_read builds a vector of Named entries that point into the caller's ResultSet and hands it to a packaged_task that runs later. The header demands that the tables "stay as they are, where they are" until the save or the destruction of the start. A parse_file that throws after calling InputsRead breaks that rule. Its ResultSet goes away while the thread may still be running write_group over it. Begun::holds also decides reuse by pointer identity, comparing table addresses and node names. The only reason that works is that the tables are required not to move.

I will have inputs_read make a shared_ptr copy of the ResultSet. I will build the Named entries from that copy and capture the shared_ptr in the task, so the thread only ever reads its own data. The tables are small, so copying costs little. The other option is to make every caller keep its tables alive, which the failing-parse path cannot promise. With the copy in place, pointer identity no longer means anything, so holds must compare by content. It should match the node name, the table name, and the index and columns by name, type and cells. Reals should be compared with memcmp so that empty (NaN) cells match. The header comments on save_h5_file and inputs_read need rewording. The existing test that checks table addresses has to drop that check. A new test should cut a printout short so that parse_file throws after the forms, should run clean under AddressSanitizer, and should show that a later plain save still writes the inputs correctly.